The word "end" is overloaded in how the updater reports a run. The type that says how a run turned out, the field on the run result that holds it, and the public function that turns it into a message all use "end". The same word also names the user's request to stop a run. So code like "the end is INTERRUPTED" beside "end_request()" is hard to read, and NOT_STARTED or COMPLETED read oddly as "ends". I want the run's result to read plainly as its outcome everywhere. Every message, retry decision and test expectation must stay exactly as it is.

Today a run's result is a RunEnd with the values COMPLETED, CRC_FAILED, NO_LINK, STALLED, TIMED_OUT, WENT_AWAY, REFUSED, NOT_STARTED and INTERRUPTED. RunWatch::after_tick returns an optional RunEnd, and run_port stores it in result.end. worth_another_try switches on result.end. The public describe_run_end turns INTERRUPTED into describe_interruption(job). For every other value it calls the file-local describe_end and appends resend_cost(job.resends). Meanwhile end_request() is the pending stop signal, and run_port mixes the two in the same few lines. It sets the signal number from end_request() and then picks RunEnd::INTERRUPTED when that number is non-zero. That shared word is what makes the code confusing. Nothing behaves wrongly.

So this is a rename only. The type becomes RunOutcome and the field becomes result.outcome. The public function becomes describe_outcome, with the same parameters and the same INTERRUPTED short-cut. The local helper can't keep describe_end, and it shouldn't be a near-copy of the public name. I'm calling it describe_outcome_words, since it produces the text before the resend cost is added. I'm not adding a type alias for RunEnd to soften the change. The callers are all in this project, and a leftover alias would keep the old word alive, which defeats the purpose. I'm leaving end_request() as it is, because it really is about ending.

The switch in the helper keeps having no default. It lists NOT_STARTED and INTERRUPTED explicitly and falls through to an empty string. A compiler's missing-case warning should therefore still catch any value added to the enum later, which is worth keeping. Only the case labels change. The format strings, ports, CRC values and limits in the messages stay byte for byte.

Beyond this file, the header declarations need the new names. That covers the enum, RunResult's field and the describe function. So do RunWatch::after_tick, worth_another_try, the NOT_STARTED check in run_port_tries, and run_port with its refused helper and interrupted-connect path. Any other caller of describe_run_end probably also needs a look. In the RunWatch test, only the type changes. The WatchCase member and local variable can stay named end, because there they mean "after the last tick". The existing tests should pass unchanged apart from the spelling: every tick sequence still yields the same outcome, and every description keeps its exact text. Getting that result with no change in expectations is what shows the rename preserved behaviour.